The catalogue of working windows (the enum naming each window and the table of its title, description, launcher label, save filter, and modal and autosave flags) sits in the `core` namespace. Almost everything in it is presentation: captions, launcher object names and file-dialog filters. Every user is a widget: the launcher `Frmstep1`, the window list, recovery copies, window chrome and the document saver. The catalogue should belong to the `widgets` layer, with all callers referring to it there. Launcher text, window ordering, modality and recovery matching must behave exactly as they do today.

Today `Frmstep1` takes a `core::WorkingWindow` in `description`, `setWindowFactory`, `workingWindow`, `openWorkingWindow`, `onModeClicked` and `onModeHovered`. `buildControls` loops over `core::workingWindows()` to make one `ClickableLabel` per window. It uses the facts' `title` and `launcherLabel`, and it captures `facts.window` for the hover and click handlers. `description` reads `core::factsOf(window).description`. `offerRecovery` passes a lambda over `core::WorkingWindow` to `recovery_->offer` and then presents each restored window.

The need is one of layering rather than a bug. Data such as UTF-8 titles, launcher object names and save filters only has meaning to Qt widgets, yet it lives in `core`. I want the enum, the facts struct and the helpers `workingWindows`, `factsOf`, `objectNameOf` and `titleOf` to live in `widgets`. That namespace already holds `ClickableLabel` and the window classes that consume them.

One cheaper option is to leave the definitions in `core` and add using-declarations in `widgets`. I reject it because `core` would still own UI text, which is the thing I want gone. So I rename the qualifier at every use instead. In this file the change is purely one of qualification. Behaviour stays the same: `openWorkingWindow` still calls `ensure` and then `present` only when a window came back, and the hover handler still sets `description_`'s text.

The move has to preserve two things. `WorkingWindowList` and `RecoveryCopies` index arrays with `static_cast<std::size_t>(kind)`, and the list pairs `makers[...]` by that index. The enumerators must therefore keep their order and values, or factories and watched windows will land in the wrong slot. Recovery also matches stored copies by comparing `copy.window` with `objectNameOf(facts.window)`. Those names must come out character for character the same, or copies left by an earlier run will never be offered.

Beyond this file, the same qualification changes are needed in the `Frmstep1` header and in `WorkingWindowList`, `RecoveryCopies` (`watch`, `keepUnsaved`, `unkeptQuestion`, `offer`), `WindowChrome` and `DocumentSaver`, including its free functions `saveFilter` and `confirmationText`. The header that defines the catalogue moves, and so do its includes and build entries. Any remaining `core` users, probably tests, still need a look.

Tests should pin down the following. `Frmstep1::description` returns each window's facts description. The launcher makes one label per catalogue entry with the expected object name. Hovering or clicking a label acts on the right window. A recovery copy saved under a window's object name is restored into that same window.